Pausing and resuming the station's timers around setup windows is inconsistent. The code gate, the departments and employees windows, the print menu and the scan menu each switch the timers in their own way. Some pause on load or on activation, and some resume twice. The station should stay paused for exactly as long as such a window is open. When the code gate opens an area, that area's window should keep the pause until it closes.

Today frmCode calls station::switchTimers(false) on every Form_Activate that is not a closing one. In closeEvent it calls station::resume() unless areaOpened_ was set when an area opener ran. frmDepartments does its own pausing and resuming. frmEmployees resumes twice: once in Command1_Click and again through SetTimer in closeEvent. This bookkeeping is spread around, so the windows drift apart. I am moving the pause and resume out of the individual windows, presumably into the shared station or window-showing code; I still need to confirm where that lives.

The gate still needs a way to say that the area's window now keeps the pause. Instead of the private areaOpened_ flag, I set a Qt property named by station::kPauseHandedOver on the window before calling the opener, so the shared code can read it generically. The closing_ guard stays, since a late activation must still not redo the layout. The departments and employees handlers go, and the print menu uses station::switchTimers and station::SetTimer instead of touching Timer1 and Timer2 directly. Tests should pin down three things. A refused or cancelled gate resumes the station. A gate that opens an area leaves the station paused until that area's window closes. Repeated activation or closing does not double-resume.